When a device refuses the login, the credentials typed into the authentication popup are saved at once, even if the device then rejects them too. Cancelling that popup leaves the Sources and Player tabs saying only "Disconnected." with no way to try again. Opening one popup while another is up loses track of the first, so it cannot be closed. Bad input in the add-device and login forms (an address that does not parse, unusable credentials) goes through unchecked. Credentials should be kept only once the device accepts them. Refused input should be reported inside the form. After a cancelled login the user should see "Authentication failed." and be able to retry.

Today the controller tracks one popup in `m_currentDialog`. Each `show…Dialog` method first sets it to null, creates a document with `DocumentItem::create` and wires `close()` to `closeDialog()`, which hides and deletes whatever `m_currentDialog` points to. If a second popup opens while the first is still up, the first is forgotten. Its `close()` then tears down the newer popup, and the older one stays on screen. `deviceAuthenticated` calls `DeviceStore::updateCredentials` on the selected device before the link is even restarted. So a mistyped password overwrites the saved entry and the last selected device. `showAuthenticationDialog` gives Cancel no special meaning: the link has already been stopped, nothing reports why, and the tabs just show a disconnected screen.

I want popups kept in a list of `{QPointer<QQuickItem>, kind}`. Opening a popup of a kind closes any popup of the same kind first. Each popup's `close()` closes that popup, found through `sender()`, and falls back to the topmost one. The authentication popup gets its own close slot so that cancelling can be told apart from other closes. `currentDialog()` keeps working for tests as "the popup on top", and `openDialogs()` exposes the whole stack. A single "replace the current dialog" pointer is simpler, but it is exactly what breaks here. Because `QPointer` entries can go null when QML deletes an item, `closePopup` prunes null entries as it goes.

For credentials, the controller should not write the store until the device says yes. `deviceAuthenticated` copies the target device through `objectToText`/`textToObject` into a fresh `Device`. It sets the new username and password on the copy, remembers the original in `m_credentialsFor`, and connects with the copy. `connectionEstablished` then calls `updateCredentials` on the remembered record and clears it. Both `addDeviceWithData` and `connectToDevice` must clear `m_credentialsFor` too, or a later successful connect would push stale credentials into an unrelated entry. `startLink` resets the failed state, so the retry screen goes away as soon as a new attempt begins.

Validation stays in the controller's slots, because that is where the popup's signal arrives. `DeviceStore::credentialsProblem` returns a message, empty when there is none, and `DeviceStore::parseAddress` returns a host and port, or an error. When there is a problem, the slot puts the text in the sending popup's `errorText` and returns, and the popup stays open. Only accepted input closes it. Typing an address with a port in the add-device form should now be honoured instead of always using `Device::DefaultPort`, and the serial gets trimmed. Whether the QML popups already close themselves on submit still needs a look, along with whether they show `errorText` and accept a prefilled `username`. Connecting again to a device that is already saved must not add a second entry, so `saveNewDevice` needs to update in place.

After a cancelled login, `setAuthenticationFailed(true)` sets the message "Authentication failed." on both views, shows their connection screens and sets `retryVisible` on them. The flag is also exposed as a notifying property. The connection screens are QML, so their `retry()` signal is connected by name, and only if `indexOfSignal("retry()")` finds it. The views must provide `connectionScreen()`, and the QML screen needs `retry()` and `retryVisible`. `retryAuthentication` simply reopens the authentication popup.

Tests should pin down several things. A refused login followed by wrong credentials leaves the saved entry untouched, and correct ones update it only after the connection is made. Cancel sets `authenticationFailed`, and retry reopens the popup. An unparsable address or empty credentials keep the popup open with an error. Two popups close independently. Connecting twice to a found device saves it once. The simulator-based tests should fail outright when the simulator cannot start, rather than only warning.